Text columns created through the SQLite layer can silently turn strings into numbers. A memo, ANSI memo or BSTR field is declared under a type name that SQLite does not recognise as text, so the column gets numeric affinity. Storing "00123" then yields the number 123, and "12.50" or "1e5" lose their exact spelling. Every text type created from now on needs a declared name that SQLite treats as text, so values come back exactly as written. Files written earlier under the old names must still open with the same field types.

The kDeclared table maps declared SQLite type names to ADO types. The first name listed for a type is the one this layer writes, and later names are only recognised when reading. SQLite picks a column's affinity from its declared name. A name containing "INT" gets integer affinity, one containing "CHAR", "CLOB" or "TEXT" gets text, and a name matching no rule gets numeric. "varchar", "char", "nchar" and "ansivarchar" already land on text. "memo", "ansimemo" and "bstr" match no rule, so those columns get numeric affinity and SQLite converts any string that looks like a number.

I don't want a side table that forces affinity, or a cast on every insert. The simpler fix is to write names that carry "TEXT". "longtext" is already a read alias for adLongVarWChar, so I make it the written name, and add "ansilongtext" for adLongVarChar and "bstrtext" for adBSTR. The old names "memo", "ansimemo" and "bstr" become read aliases, so files from before still map to the same ADO types. The table's header comment should say why every text name holds "TEXT" or "CHAR", so nobody adds a numeric-looking name later. Declared names probably end up in the cached schema files, so I raise kCacheFormat and stale caches get read again. I still need to confirm nothing else compares against the literal old names.

A data-driven test should create a one-column table for each type and insert "00123", "1e5", "12.50", " 42 " and a 30-digit string. For text types it checks that typeof is "text" and the value comes back unchanged. For numeric types it checks that typeof is "integer" or "real". It also checks that a bare 12 in a text column is stored as text, and that a date string in a date or timestamp column stays text.